Parsing XML text that is full of the five predefined entity references (&lt;, &gt;, &amp;, &quot;, &apos;) is slower than it needs to be. These are by far the most common references in real documents. Resolving them should be quick, with the result unchanged.

In XmlTokenizer::reference(), after the character-reference branch, a plain entity reference currently resets m_pos to p and calls name() to read the entity name. Only then is the name resolved. For the predefined entities that is a lot of work: scanning the name, building a QStringView, then a lookup, all to produce a single character. Before calling name(), I can compare the characters at p against the five spellings, each including its terminating ';'. On a match I advance m_pos past it, append the character to m_buffer, and return true. Anything else falls through to the existing name() path, so behaviour there should not change.

Bounds come from left = m_end - p, so each check needs at least 3, 4 or 5 characters. Input that is cut short, or a longer name such as "&ltx;" or "&amps;", must not match, because ';' is required at the exact position. A test should check all five entities at the very end of the buffer, the truncated forms, and look-alike names that must still take the general path.